The key fetcher keeps its downloaded key files and the cipher tool's intermediate files in a per-user folder under the shared temporary folder. Another user may already hold that name, and then the folder cannot be used. The open-URL hand-over socket decides its own location separately. Everything should go into one folder that belongs to the user alone. Leftover files of a download should also be easy to clean up.

Right now `WorkFolder::ensure` builds "keyfetch-<uid>" under `QDir::tempPath()`. It makes it 0700, accepts it only when it is a real folder owned by this user, and tightens looser modes. `OpenUrlHandoff::socketPath` has its own logic: it uses `$XDG_RUNTIME_DIR/keyfetch.sock` when that folder is private, and otherwise makes the same temp-based folder itself. The shared temp folder is the weak point. Its name can be taken before we get to it, and two code paths choosing locations can drift apart.

I will pick a base folder instead. That is `XDG_RUNTIME_DIR` when lstat shows a real folder owned by this euid with no group or other bits. Otherwise it is `XDG_CACHE_HOME`, used only when it is absolute, or `$HOME/.cache`, made with `mkpath` when missing. An empty `HOME` yields an empty path. "keyfetch" then goes inside the base folder, and the existing ownership and mode checks stay as they are. `socketPath` should just call `ensure()` and keep its `privateFolder` check, so it stops using the temporary folder.

I also want a helper that removes every entry whose name starts with a given prefix. It opens the folder without following links and gathers the names before calling `unlinkat`, so a link is removed itself and never followed. An empty prefix must do nothing, or it would empty the whole folder.

The test setup should point `XDG_RUNTIME_DIR` at a 0700 temp folder and expect the work folder to be `<tmp>/keyfetch`.